The demo tour test opens every page on the demo data. It checks that no page shows an error and that the message bar stays empty. On the evaluation, submission and work-log pages, though, nothing is selected, so the test only ever sees the list beside an empty detail pane. The detail views for a subject, a submission item or a work-log entry never get exercised against the demo year. A broken detail could go unnoticed. The tour should open one real item on each of these pages, so its detail is checked too. For submissions, that item should be one that has pupils marked as submitted.

Right now EveryPageOpensOnTheDemoData walks the pages. It skips any page still showing the preparing page, waits 300 ms for the live lists, and then checks for an error and an empty message bar. Three pages show a list beside an empty detail until the user picks something: "/evaluation", "/submission" and "/work-log". On those pages the detail widgets are never built from demo data. The demo year builder is also gaining submissions and evaluations, so now is the moment to cover those details.

Rather than clicking through each page's list widget, I'll set the selection providers directly through the container. I'll add a helper on the fixture that takes the page path. For "/evaluation" it sets selectedSubjectProvider to "국어". That choice assumes the demo data teaches that subject, which I should confirm in the demo file. For "/submission" it takes the first value of submissionRepositoryProvider's watchItems and picks the first item whose submittedStudentIds is not empty, because an item nobody has ticked would leave the per-pupil part of the detail barely tested. It asserts such an item exists, then sets selectedSubmissionIdProvider. For "/work-log" it takes filteredWorkLogsProvider, asserts the list isn't empty, and selects the first entry's id. Any other path returns early, so the other pages behave exactly as before. After a selection I drain events and wait another 300 ms so the detail can render before the existing checks run.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the test. So if the demo has no ticked submission or no work logs, the test still fails, but it then goes on to check that page unselected. That is acceptable. The test should pin that the demo data contains such items and that their details open with no error and no message.